The SMBus service's bindings each repeat the same steps: check the status, reject any interface version but 1, load the library, bind the required functions and report a null one as -52003. Those steps have drifted between bindings. They should share one path with identical reporting, while an optional export stays silent.

Today cPxiSmBusListWrapper checks a null or errored status record and rejects any version other than kQxSMBusInterfaceVersion with -52005 (qxapalerr_invalidParameter). It then opens kQxSMBusLibraryName inside a tJsonStatusScope, binds QXSMBusOpenList and QXSMBusCloseList by hand, and sets qxapalerr_softwareFaultAPALInternalUseOnly when the status holds no error and either is still null. cQxSMBusDynLib's comment promises the same rules, so the logic is probably duplicated there as well. The shared tDynLibBinding::bindService does not fit here. It reports into a tJsonStatus with one not-loaded code, but these bindings take a tStatusRecord, need a version check that comes first, and must keep -52005 for a missing library while -52003 covers a null function.

I am adding a protected base between tDynLibBinding and both bindings. Its openService does nothing when the status already holds an error, rejects any version but 1, and loads the library with the loader's text. It returns true only when the library is loaded and the status is clean. Its bindRequired binds the table and reports -52003 for a null required function. The list wrapper then keeps its required functions as tFunction table entries, which means close() and open() must test isBound() instead of comparing with null. The optional QXSMBusOpenListEx is still bound on its own into a throwaway status. A test should cover five cases: an existing error left untouched, version 2 giving -52005 with nothing loaded, a missing library giving -52005, a null required export giving -52003, and an absent OpenListEx giving no error.